The grabber's Statistic_Missed_Frame_Count is wrong on GigE cameras. When the application holds all its buffers and the camera keeps sending, each lost frame is counted many times over, roughly once per packet, so a megabyte frame shows up as hundreds of misses. The count should say how many whole frames the camera sent that found no buffer: one per frame, whatever its packet count. This includes frames lost after the last one delivered, just before a stop. Stopping the stream must not add misses of its own. Users rely on this statistic to tune buffer counts.

Today the pump calls countMissedFrames after every pop. That function reads Aravis' underrun counter through arv_stream_get_statistics and compares it with m_underrunsSeen. It probably reports one frameMissed() for each new underrun. On a GigE stream Aravis counts an underrun for each packet that finds no buffer, not for each frame. So a frame of hundreds of packets that arrives while the grabber holds every buffer shows up as hundreds of missed frames. USB3 behaves differently, which is why a plain underrun count looks right there and goes wrong on GigE.

The reliable measure is the block ids of the frames that do come back. GigE Vision ids run from 1 to 65535 and wrap past 0, so the distance between two consecutive delivered ids, minus one, is the number of frames the camera sent in between. There is one catch. A frame that found a buffer only after its first packets, its leader among them, comes back failed with block id 0. It arrived and is not missed, so it has to be subtracted from the next gap. I plan to keep a last id and a count of frames without an id, and to do the gap arithmetic in a new countFrame called from deliver. deliver therefore needs the stream passed in.

Gaps cannot see two cases: frames dropped before the first delivered frame, and frames dropped after the last one. For those, underruns are still the only source, so they have to be turned from packets into frames. At startStream I read the stream channel packet size register. When it exceeds the header size, packets per frame is two (leader and trailer) plus the payload divided by the per-packet data size, rounded up. If that cannot be worked out, m_packetsPerFrame stays 0, meaning underruns already count frames. countFrame calls countUnderrunFrames at the first frame with an id, and stopStreamLocked calls it after the pump stops. Each frame with a block id resets m_underrunsCounted to the current underrun total, so underruns inside a gap are never counted twice.

The edge cases sit in the step computation. A wrap is only meaningful on GigE with both ids no larger than 0xFFFF, since extended and USB3 ids do not wrap. A step of zero, or on GigE a step larger than half the range, means the camera restarted counting, and then I report nothing. I also report nothing when the frames without an id cover the whole gap.

The sink interface has to change from frameMissed() to framesMissed(uint64_t count), because a single gap can stand for many frames. Every implementation needs updating: the grabber's sink adds the count, and the test sinks simply take the argument. m_underrunsSeen goes away, and the state fields are reset in startStream.

The test runs against the fake camera at 1024 by 1024 and 20 fps with eight buffers. Twice it keeps every buffer for 300 ms, then drains the stream after the stop. It computes the expected count from the block ids with the same wrap and missing-id rules, and requires at least 10 so that the test shows something. It checks that the statistic matches exactly, both before and after FinishGrab. It then pins the after-the-last case. One frame is grabbed with a single buffer, then there is a wait, a stop, and a second single grab. The id gap between the two grabs must equal the increase in the count and be at least 3.